The UI windows and the menu/window helpers depend directly on the application class. To reach shared services such as the database, the inventory path and quitting, they have to include "app/App.h". This ties the UI layer to the application object. The windows should depend only on a UI-side interface, and the menu bar, window registry and recent-inventories code should live with the UI.

Right now the windows include "app/App.h" and call app() for QuorvaneDB, inventoryPath, switchInventory, quitAfterSettlingEdits and the open/create procedures. Their headers use App::RecordLoad in signatures. MenuBar1, Windows and RecentInventories sit under app/ even though they serve the windows. As a result the UI cannot be built or tested without the whole application class.

I'll introduce ui::Session as an abstract interface holding the members the windows use. App will inherit it and mark those members override. Windows then include "ui/Session.h" and call ui::app(). The UI headers move to ui/, so every includer, tests included, has to be updated. The alternative is to keep App but forward-declare it, which would still leave the coupling in place.

The App constructor will register itself via ui::Session::install(this) right after resource init. Its destructor will clear the registration only after the windows close and m_db resets, so the interface never points at a destroyed object. RecordLoad probably also has to move onto Session.

Tests should check that ui::app() resolves to the App instance while it lives.